The Win32 and GLFW GUI loops each repeat the same start-up steps: making the frame stepper, assembling the app's services (windows, repaint scheduler, painter, hotkeys), creating the app and running its frames. Keep this in one shared place so the two backends cannot drift apart.

Right now Win32Gui::run and GlfwGui::run each own a step_ member holding a FrameStep. Each builds that stepper against itself as the FrameHost and the repaint scheduler. Each then fills an AppServices with this, repaint_, the painter factory's result (or null) and platform_hotkey_starter(), calls create, stores the raw pointer in app_ and runs the step. Both already derive from GuiFrameHost, which holds app_. So the natural home for this sequence is a protected helper on that base class. The helper takes the factory, the window system, the repaint scheduler and the painter factory, and returns the owned app. step_ moves into the base too.

The FrameStep must exist before the app is created, since creating the app may ask for a repaint. The helper keeps that order.

The helper does not own the app; it returns it so each loop can shut it down and free it while its GL context is current. Teardown stays in each loop. Win32 still checks shut_down_ before calling shutdown, while GLFW calls shutdown unconditionally. The header has to pull in the entry and gui_runner declarations for AppFactory and PainterFactory.

A test should check that both backends still create the app with the same services and run frames until close.